When the program is shown scaled up in a large window, the watch face and other cut-out pictures are drawn by stretching their low-resolution pixmaps, so they look blurry. They should be read again from their source file at the resolution they are painted at, so they stay sharp.

Right now PictureBox holds only a QPixmap and paints it at 0,0 in paintEvent. When the scene is scaled, the painter stretches those few pixels. The pictures come from a file that can be read at a higher resolution, so the box should remember which file and which part was cut from it. Then, when the device scale is above 1, paintEvent can read that part again at that scale. I keep the last read pixmap and its scale, and I only read again when the scale goes up. Setting the same file and part again, which happens with a fresh face for each question, has to keep that cache. A different file or part clears it.

The watch is rebuilt each minute by copying montre2's picture into montre. Copying only the pixmap would lose the file and part. So I need copyPicture to carry the file, the part and any sharp pixmap already read. That also means changing Routines::DessinerMontre and the start-up code. The plain setPicture keeps working, with an empty file. For tests I expose shownPicture. A test should check that each visible box, once painted, shows a pixmap at least the device scale times the size of its picture.